Logging in only gives the browser a session cookie, so any request that carries that cookie can make changes. A change should also need a per-session token that only our own page has. The login answer must hand that token to the page, next to the cookie.

Today passwordEndpoint calls context.sessions.create(now), which returns a single string. That string becomes the cookie through sessionCookieHeader. An empty string means the store is full, and the endpoint then answers 503 with the kMaxSessions message. On success the body is the fixed kPasswordYes text. Nothing the page receives sets it apart from any other sender of the cookie. I'm changing create to return both a session id and a write token. The id goes in the Set-Cookie header as before. The token goes into the login JSON, so the answer becomes pswAnswer yes plus a token field.

I'm putting the token in this reply, not adding a separate endpoint to fetch it. The page already reads this answer, and a fetch endpoint would hand the token to anyone holding the cookie. The empty-id check still produces the same 503. kPasswordYes may now be unused, so it needs a look. The token is placed raw inside a JSON string, which probably works only because it is plain hex. I need to confirm that.

The password change endpoint needs the same treatment. The request handler has to compare the sent token with allowsWrite. The test helper has to pull the 64-character token from the body. Tests should pin three things: the login body begins with the new prefix, the cookie is still set, and the 503 when the store is full is unchanged.